Today a slot's barcode grade only reports a letter and the parameter that limits it. Anything below C is shown as an error, even when the symbol would still scan. The marker tooltip gives no hint of what to change to reach a passing grade. It also cannot tell a poor print from bars that the ticket's edge cuts off. Users want each graded symbol to carry two things. The first is a concrete suggestion toward the least passing grade. The second is a note when its bars run off the ticket, so that real errors stand out from fixable warnings.

Right now `gradeLastPass` caches `graded_` from `grade::grade_ticket`, either for the whole form or for the first copy's bytes keyed by hash and size. `gradesOfShownCopy` calls `slot_grades_of_copy` for a later copy without any page size. Both return bare `SlotGrade`s. The markers then derive severity from the letter alone. `SlotGrade` is gaining a `leaves_ticket` flag and a `remedy` string. Markers will get their severity from `concern_of`, so this feature has to fill both fields. I call `grade::add_remedies(form_, graded_.grades)` right after each fresh grading, in the fallback branch and in the branch where the hash or size changed. Doing it there, not on every call, means the cached grades carry remedies. Computing a remedy probably grades the symbol again with a changed parameter such as w, and only for symbols below the least passing grade. Repeating that on every call would be wasteful.

For later copies I take `printedView_->page()` once and pass its width and height to `slot_grades_of_copy`. Symbols whose bars leave the page then get marked. I'm not sure whether later copies' grades get remedies. The gradeLine comment's example leaves it out of a later copy's grade line, but how `slot_grades_of_copy` carries remedies over from `first_copy` still needs a look. Tests should check three things: a symbol below C that still scans stays a warning, a symbol pushed past the page edge is flagged, and a cache hit keeps the remedy.